The same details are spelled out in several places. The port list is hidden by the same move-off-screen-and-disable code in the window start-up, in the run-start handler and in port selection. The window's start size in twips is repeated in two files. The version text comes from a separate helper. Each of these should have one owner, so that changing a value or a behaviour cannot leave the copies out of step.

In RunControl::TestStartSW_Click, the first thing done is to move Com_PortList to twipsToPixels(kPortListHiddenTopTwips), which is -3000, and disable it. Form1::Form_Load does the same with its own kHiddenListTop, and PortSelection::closeList does it with kHiddenTopTwips. All three share one -3000 and one "hidden" meaning. I want a single free function, portsel::hideList, next to the port-selection code that already owns kHiddenTopTwips, and all three callers will use it. It is a free function rather than a PortSelection member because RunControl and Form1 only have the list widget at hand, not that object. The version follows the same idea. programVersion() and the shell/Version.h include go away, and callers use Form1::versionText(), which builds the text from the build's version numbers. So startRecord's RunStart.version and main's application version switch over. The start-size constants move onto Form1 so the settings file and the resize rule read the same numbers.

Behaviour must not change. The list still lands 3000 twips above the window and is disabled when a run button is pressed. A test should check that, and that the RunStart record's version equals the window title's version text.